The screenshot mode of the tree-map demo always zooms in by exactly three steps before saving the image. I want the zoom depth to be adjustable from the environment. That way screenshots at other scales can be produced without editing code, and the current default stays the same.

Today, when KOLVA_TREEMAP_SCREENSHOT is non-empty, main makes a record near the middle current via showTreeRecord. It then sends Qt::Key_Plus three times through the key helper, repaints, processes events and saves window->grab() to that path. The zoom level is fixed by those three hard-coded calls, so any other scale means editing and rebuilding.

I will read a second environment variable, KOLVA_TREEMAP_ZOOM. If it is set, I take qEnvironmentVariableIntValue and press plus that many times in a loop. If it is not set, I fall back to 3, so existing screenshots come out unchanged. I check qEnvironmentVariableIsSet, not a non-zero value, so that an explicit 0 means "no zoom". A value that is set but does not parse also gives 0, and so does a negative value, because the loop simply does not run. A test should pin down that an unset variable still gives three zoom steps and that an explicit count is honoured.